Several kinds of TIFF page decode wrongly today. A grey page with associated (premultiplied) alpha keeps its grey levels multiplied, so low-alpha areas come out far too dark: up to 234 levels off. CMYK pages are not handled in full. An alpha sample next to the inks should be kept, and divided out of the inks when it is associated. A 16-bit CMYK page, which libtiff's RGBA reader cannot read, should still decode. These files should come out as ImageMagick decodes them, with no error text, so that images from independent tools look right.

The colour case of associated alpha already divides the premultiplied samples out, and the reproducer test pins that with tif_rgba_assoc against an expected PAM. A grey page with associated alpha probably goes down a separate grey path that keeps alpha but never divides it out. That would explain levels left dark where alpha is small. The fix belongs in that grey path and should use the same division as the colour path, so both round alike. For CMYK, the decoder probably leans on libtiff's RGBA reader, or treats five samples as something it does not understand. Either way the alpha is lost, and 16-bit pages fail outright. I want the ink mixing to stay exactly what TIFFReadRGBAImageOriented produces for 8-bit pages, in strips and in tiles, while alpha is read from the fifth sample and, when associated, divided out of the inks before they are mixed. The 16-bit samples need to be brought down to 8 bits before mixing.

The edge cases are alpha 0, where there is nothing to divide and the colour stays as stored, and alpha 255, where the division must leave the ink unchanged. At alpha 128, multiplied then divided inks may lose a level or two. That is fine; left multiplied they would be about 30 levels lighter. Unassociated CMYK alpha must pass through untouched.

The reproducer test turns into a loop over tif_rgba_assoc and tif_la_assoc with SCOPED_TRACE. A new test covers tif_cmyka, with 3 071 pixels that are not opaque, and tif_cmyk16. Both are matched against ImageMagick's output, and the test checks that the error text is empty. The data files and expected PAMs have to be added. Unit tests also check the CMYK mixing against libtiff's RGBA reader and the alpha handling on one hand-made row. The file's header comment should list the new cases.